Across the engine, CLI and tests, vectors are indexed by signed integers wrapped in `static_cast<size_t>(...)` casts. In the board command this happens in the match JSON output and in the "busy with match" message for a table. The casts make long expressions hard to read and push them across extra lines. They also hide the question of whether an index can be negative or past the end. I want one readable, shared way to index by int, used everywhere, with no change to output.

Right now `matchJson` looks up a match with `t.matches[static_cast<size_t>(m.match)]` in the middle of a long concatenation. The table command does the same with `holder` when it reports who holds a table. Both indices are ints. The cast exists only to quiet sign-conversion warnings. It does nothing if the value is negative, where the cast would wrap around to a huge unsigned index. The same pattern repeats in template building, chart notes, slot expressions and tests, so each call site does this conversion on its own.

I'll use a small `at(container, int)` helper from `engine/indexing.h` and switch this file to it, as the other files are switching. In the table command the lookup only runs when `holder >= 0`, so the value passed in is already non-negative there. For `m.match` I assume it is a valid match index. Whether the helper checks bounds is up to its definition, which I still need to look at. Without the casts, the `matchJson` expression gets shorter, so I'll rewrap it. The JSON keys and their order stay exactly as they are. Inside `SlotExpr`, the member function is itself named `at`, so a call there has to be qualified as `quillon::at` to avoid picking up the member.

Tests should show the output is unchanged. The board JSON for a match should keep `id`, `number`, `round`, `side`, `players`, `label`, `playableSince` and `tableSince`. The "is busy with match" error should still name the holder's match id. The existing draw tests, now written with `at`, should still pass.